The XML archive sources, header and tests wrap many lines at a narrower width than the project now uses. Ternaries, emplace_back calls, one-line accessors and function signatures are split over several lines even though they would fit on one. This makes the code harder to scan. It also makes each formatter run produce noisy rewrites against files that were never reformatted. I want these files laid out the way the current formatter settings produce them, so a fresh format pass leaves them unchanged. Behaviour, XML output and test expectations must not change.

Nothing here changes what the archive does. CKTAXMLArchiveNode::AddChildValue still appends the trailing-space mark when text ends in a blank before converting to UTF-8. SerializeStruct still picks a table index only when table mode is on and the node has a table name. OpenNode still has its three branches: storing under a parent, loading from the current node, and finding the root element before LoadTables. Every construct is already correct. They were simply wrapped to fit a narrower line than the one the formatter is now set to.

The cause is a mismatch between the file layout and the formatter's column limit. Long conditionals were broken after the condition and before each arm. The OpenNode emplace_back chains were broken so that .get() hangs on its own line; one of them splits the make_unique arguments across two lines. GetCurrentNode has a three-line body for a single return. The declarations and definitions of SerializeIntArray and SerializeDoubleArray push the defaulted itemTag parameter onto a second line. Under the wider limit, all of these fit on one line or collapse into fewer lines. SerializeTextArray's definition is the one signature that still wraps after its items parameter, so its continuation stays.

I want to let the formatter do this over the whole set of files rather than hand-edit a few spots. Hand-picking the worst lines would leave the files still out of step with the tool, and the next person to run it would get an unrelated diff. That means the header and the two test files get the same treatment. In the header, the array declarations join up. In the kind-case test, the Case helper signature and several Case entries re-pack their arguments; a couple of entries keep a break before the label because the whole call still does not fit. In the read test, the formatter moves the long concatenated string and the lambda passed to Read onto their own indented block. It also nudges a trailing comment by one column so it aligns with its neighbour. These are the formatter's choices, and I keep them so the output is stable.

The edge cases are all about not altering meaning. String literals must stay byte-for-byte identical, including the tab and newline escapes in the expected XML and the trailing-space marker. Joining the adjacent literals in the read test onto new lines must not merge or split any of them. Default arguments in the header must keep the value "int" for each item tag, and the DWORD comment must stay attached to its declaration. In the ternaries, the precedence of the condition stays as it was because only whitespace moves.

Beyond these files, the formatter configuration probably needs a look. It should actually carry the wider limit, or the next run would wrap everything back. Other sources in the project may also still be laid out at the old width and would want the same pass, though that can come separately.

No new test is needed, since no behaviour moves. The existing tests should pass unchanged: the kind cases that write and re-read each data kind, the read test over data nodes, the odd-text cases, and the out-of-range time cases. That shows the literals and lambdas survived reformatting intact. A check that runs the formatter in dry-run mode over these files and expects no changes would pin the layout down going forward.